Today foundation code such as DVAApplication talks to the SDK core through a single foundation-level controller interface. The real core controller needs to live outside foundation. Foundation code should depend only on a narrow interface for running commands on the core. That command block should also receive an argument from the core, so callers can build scripts with it.

Right now DVAApplication::refreshServerSideConfiguration marks m_needsConfigurationUpdate on the ivar lock queue. It then gets the registered core through DVARegisteredSDKCoreController and calls executeJavaScriptFromBlockWhenReadyWithCompletionBlock with a block that takes no arguments. The block locks a weak self and returns an optional script. The concrete controller, which loads the core page and dispatches completions, is being moved into an ads/core file. So foundation should only know a small command-runner interface, registered through DVARegisterSDKCoreCommandRunner and looked up through DVARegisteredSDKCoreCommandRunner.

For this file, that means swapping the include, using the runner lookup, and giving the block a const std::string& parameter that it can ignore for now. The early return when no runner is registered stays. The weak-self guard still returns nullopt. Other callers and tests need the same rename and the new block signature. Something like the banner test should invoke the recorded block with an argument and check the script it returns.